The engine file checker accepts engine_id:: values that the downloader later refuses, for example one that starts with "." such as ".ssh". Authors get a clean lint report, and only later every download of that engine's hits fails. The checker should enforce exactly the downloader's rule for engine ids and state that rule in its error message.

Right now DownloadWorker::isSafeEngineId decides which ids checkRow accepts. It allows only letters, digits, "-", "_" and ".", refuses an id that starts with ".", and allows 1 to MaxEngineIdBytes (64) bytes. EngineLint::checkValues checks engine_id:: with the looser isUnsafeName, which only rejects ".", "..", "/", "\" and control bytes. The two rules therefore disagree. A hidden-folder name or an over-long id passes the lint and then fails every download. I could tighten isUnsafeName, but that would still leave two copies of the rule to drift apart, and ext:: depends on isUnsafeName's current behaviour. The cleaner fix is one rule owned by Engine, since the id is an engine property. I'll add Engine::isSafeId and Engine::MaxIdBytes, and have both checkRow and the lint call them.

The move drops isSafeEngineId and MaxEngineIdBytes from DownloadWorker, so the header comment that points to the old name has to be updated. Any tests that call the old function probably need a look too. isSafeId takes a QByteArrayView, so it works with the QByteArray the lint and worker pass in. I'll reword the lint message to list the allowed characters and take the byte limit from the constant. A lint test should check that "engine_id::.ssh" now gets the sub-directory error, and the "../tube" case should still be reported.